The draft-quality downscale only works on a complete picture already held in memory. Code that produces source rows a few at a time, such as a decoder reading scanlines, has to build the whole full-size picture before it can shrink it, which costs a lot of memory for large images. I want the same draft resampling to be usable one output row at a time, fed from whatever source rows the caller has. It should also report which source rows each output row needs. The output must match the existing whole-picture stretch exactly, pixel for pixel.

Today StretchDraft computes two AxisTaps tables with DraftTaps, one for columns and one for rows, then fills the target one row at a time. The vertical pass multiplies byte channels by 16-bit weights into a uint32_t line buffer and keeps 8 fractional bits with (acc + 128) >> 8. The horizontal pass then sums each channel from 1u << 23 and takes the top byte with >> 24. That is all fine. The problem is that the vertical pass reads its input through source.Row(rows.index[k]), so the scaler is tied to a fully built TBitmap32 that holds every source row.

I want to pull that loop out into a small class that owns both tap tables and does one target row per call. The call takes an array of row pointers indexed by source row number, a scratch line, and the output row. Pointer arrays indexed by source row seem to be the convention the rotation code is moving to as well, since its row routine now takes rows[sy] rather than a base pointer plus stride. A callback per source row or a pull-style reader would work too. Both, though, would add indirection inside the hot vertical loop and make the arithmetic harder to keep identical. The caller owns the scratch line, which the scaler resizes to sourceWidth × 4 on each call. That lets Row stay const, so one scaler can probably be shared while each user keeps its own buffer.

AxisTaps and DraftTaps live in the anonymous namespace, so the class cannot hold them by value in its public declaration. I'll forward-declare a nested Taps struct, define it after the anonymous namespace, and keep it behind a unique_ptr. That needs the memory header and a destructor defined out of line in this file. The class declaration and its Line type go in the header. Line is probably just std::vector<uint32_t>, since resize and data are all the code needs.

A streaming caller needs to know when it has enough source rows. FirstSourceRow returns the index of a target row's first tap. EndSourceRow returns the index of its last tap plus one. Both assume that a row's taps are listed in increasing source order and that every target row has at least one tap. I still need to confirm both properties in DraftTaps, especially at the edges and when the target is larger than the source. If a row could have zero taps, FirstSourceRow would read the next row's entry and Row would leave the accumulator unset.

StretchDraft then becomes a thin wrapper. It creates the scaler, builds a vector of pointers to every source row, and calls Row for each target row, so the existing arithmetic is kept unchanged. A target height of zero just skips the loop. What a zero-sized source does depends on DraftTaps, so that path should be checked rather than assumed. Whatever code is meant to feed the scaler incrementally, probably the JPEG side, where the error handling and CMYK conversion are being shared, still has to be written against this interface.

Tests should pin that StretchDraft's output is unchanged for a few shrink ratios and odd sizes. They should also check that driving the scaler row by row gives the same bytes when only rows in [FirstSourceRow, EndSourceRow) are valid and every other entry in the pointer array is null. That proves the reported range is both needed and enough. Finally, FirstSourceRow and EndSourceRow should never decrease as y increases, since a streaming consumer will rely on that to drop rows it no longer needs.